When several header lines are skipped and more than one of them splits into the coordinate fields, each one is treated as a header and gets the column names. Only the first should be named; the others should pass through unchanged. A warning raised on a non-point line, such as a point found among the skipped headers, is currently lost. It should be reported as a note for that line.

Right now BlockConverter asks lines_.FirstPointLayout for a layout when lineNumber is within skip_. It then runs every line through lines_.Convert with that layout. A skipped line whose fields match the points comes back as LineKind::Header, so a second matching header line gets the names written into it again. The fix belongs in the block loop, not in LineConverter, because LineConverter sees one line at a time and keeps no record of whether a header has already been named. A local flag fits the loop: std::exchange(named, true) lets the first Header through and turns every later one into PassThrough. This needs <utility>. Since the flag lives inside the loop over the block, I should probably check that skipped lines cannot be split across blocks.

LineConverter now sets result.warning on a non-point line, for example the skipped-point message, but Write only acts on points. So I add a note with the line number for any warning on a line that is not a Point. The trailing true presumably marks it as a warning rather than an error, which still needs a look. Tests should pin three things. With two matching header lines, only the first is named. A numeric line inside the skip range produces one note on its own line. Header lines that were demoted still pass through byte for byte.